A report window is titled with only the project's name, so it can't be told apart from the project's own window. Volume windows carry only the volume's name, which hides the project they belong to. Every child window should say which project it is from and what it shows, for example "Plant – Report".

Right now the CReportWnd constructor sets its title with ToQt(project->mName). That is the same text the project window shows, so with several MDI children open the report cannot be picked out. Volume windows have the opposite problem: they show only the volume's name. I want one rule for both titles, the project name, then an en dash between spaces, then "Report" or the volume name. So I'll declare ReportWindowTitle and VolumeWindowTitle in ui/windows.h and have both windows use them. I won't format the string inline in each constructor, because then the two could drift apart.

The constructor already receives the project, so it can pass *project directly. For volumes there is an edge case: the volume may have no owner, and then the project part should be empty. A test should check the exact title strings, en dash included.